There is no ready-made Linux example for the Linux driver that a user can load and run. Ship one under examples/linux: a settings file plus a matching System.map, taken from a real Debian 5.10 cloud arm64 kernel. Guard it so it cannot quietly drift from the driver's built-in layout preset for that kernel, or from what the driver expects to load.

Right now the Linux driver tests build their settings inline, so nothing checks that an example on disk still loads. I'm adding examples/linux with linux.json and a System.map. Then I'll write a test that reads the JSON from VT_SOURCE_DIR through testing::ReadSettings and asserts two things. First, its "linux-offsets-64" string matches exactly what kvhost::KernelLayout::Debian510CloudArm64().Text(true) produces, so the preset and the example share one source of truth. Second, a LinuxDriver built from it starts without writing anything to stderr. VT_SOURCE_DIR probably has to be defined for the test target in the build files, and that still needs a check.

The JSON can't carry an absolute System.map path, so the test overrides "system-map-file" with the path under the source root. For the driver, the test pins the resolved switchToAddress and releaseTaskAddress against the map, plus pageShift of 12. That catches a stale map, a bad symbol lookup and a wrong page-size setting.